A long text in a status-bar panel, such as a long player name, is cut off with nothing to show the rest. It should be fitted the way the table fits its texts: drawn in a smaller face, or shortened with an ellipsis. The whole text should then show in the panel's tool tip, above the panel's own tip. It needs fitting again whenever the panel's width changes.

Today FrmBrivo only hands out raw QLabel pointers through Panel(). Callers such as MainWindowStatus::Apply, SetPanelText and ShowRestingStatus call setText and setToolTip on them directly. So the label keeps no record of its whole text, and nothing can refit it later. I'll give the window SetPanelText and SetPanelTip. Each stores the whole text or the panel's own tip as a dynamic property on the label, then calls a private FitPanel. FitPanel runs FitText from the shared text_fit helper, starting at the status bar's face, with no wrapping and within the contents rect. I'm not keeping a separate map beside the labels, because the properties travel with the label.

If the text is shortened, the tool tip becomes the whole text, with the own tip on the line below when there is one. If the text fits, the tip is just the own tip. A panel that isn't visible yet has no real width, so it shows its text whole. The existing eventFilter then refits it on Resize or Show. This probably needs the filter installed on each panel, which I still have to check. Every caller must switch to the new setters, or the stored properties go stale. Tests should pin down three things: a narrow panel gets a shortened text and a tip of "whole\nown tip", a widened panel gets its full text back, and an empty own tip leaves just the whole text in the tip.